The framework benchmark can time goods receipt, putaway, stock movement, inventory, document printing and WBS. It has no way to time the shipping help (Versandhilfe), which still reads personalised stock place by place and looks up walking-route positions across the whole route. We want a `versandhilfe` choice on the command line that measures this workflow on the large demo site, the same way the other per-workflow measurements do. The full run should include it as well. That lets us see what the shipping help costs on SQLite and PostgreSQL, and check that the cost stays low as the site grows.

Right now the bench program takes an optional run count and one optional choice word. It maps the word to the TAuswahl enum and falls back to taAlles when the word is not recognised. Messen handles lagerbewegung, inventur, belegdruck and wbs in one shared branch. That branch builds the demo, grows it with TZAM_DemoGross::Anlegen, dispatches to the one measurement and returns. Inventur and Lagerbewegung each get a TDM_Torvik in "-mde" mode from a local lambda. Belegdruck and WBS only need the test environment. The shipping help is a warehouse-client workflow too, so it fits the inventur pattern.

The reason to time it now is that the shipping-help path is changing in other files. A new LVPBDaten_4_Lagerorte reads a product size's personalised stock for many places in one query and sorts the result back into the caller's place order. CLaufwegPos no longer groups the whole route in a subquery. It now joins zam_laufweg_platz per place and uses NOT EXISTS to keep the first position. Migration 24 adds the two indexes these queries need. Without a benchmark on the large site there is no number showing these changes pay off, or showing whether one of the engines regresses.

I add a TZAM_VersandhilfeMessung header and an enum value taVersandhilfe, appended after taWBS so the existing values keep their meaning. I also add a versandhilfe lambda that builds TDM_Torvik with {"bench", "-mde"} and calls TZAM_VersandhilfeMessung::Messen(umg, dm, ALaeufe). I thought about giving it its own setup branch. But it needs exactly the large site the other four single-workflow cases already build, so I only widen the condition and add one else-if before the WBS fallback. The final else still means WBS, so the new case has to be tested before it. The full run calls versandhilfe() after WBS and before the task measurement on branch 905. The usage comment and the ternary chain in main each get the new word. An unknown word still falls through to taAlles, so a typo runs everything rather than failing.

One edge to keep in mind: each lambda creates a fresh data module. The shipping-help measurement therefore does not inherit any state from the inventur measurement in the full run. I'm assuming TZAM_VersandhilfeMessung::Messen matches the inventur signature, but I still need to check this against its header. The file probably also needs adding to the bench target's build list, which I need to look at.

The bench produces timings, not assertions, so correctness lives in the unit tests. Those should pin down that LVPBDaten_4_Lagerorte returns entries place by place in the order asked, and that reversing the input reverses the grouping. They should also check that a size with no stock returns an empty list, and that Bewegung_OffenPruefen_Und_ExtverwErmittlen with -1 finds every to-branch in one read. I also want a test that the rewritten CLaufwegPos still yields the minimum position when a place appears on a route more than once.